Today, in the creature type editor, a row has a list that picks an attribute, and each attribute has its own value field. Only the chosen attribute's field is shown. If I edit one attribute's value and then choose another entry, that edit is dropped. It is not checked and not stored, because the hidden field counts as inactive. Edits made on every page of such a chooser should survive switching pages and be saved on OK. When one of them is refused, the user should be brought back to the page that holds it. The text-based type edit command should also accept values for these fields by the attribute's name.

At present, validate() only checks rows that are active and changed. valuesToStore() does one of two things with an inactive row. It skips it when whenInactive is Keep or the row is a SubForm. Otherwise it stores the kind's zero. So a value field whose page is hidden either loses the user's edit or gets zeroed. I am adding an InactiveRule, KeepEdits. Under it, an inactive row is treated as stored: changes to it are checked like an active row's, and it falls through to normal storing instead of being skipped or zeroed. I choose this over making those rows count as active, because isActive probably drives greying and other rules that must still see them as off.

A refusal can now point at a row the user cannot see. So I am adding reveal(row). If the row is not visible and has a revealedBy entry, it sets the chooser row to the value that shows that page. It returns whether the row is visible afterwards. The dialog calls reveal before focusing a refused row, and the edit command calls it before entering text. A test should cover two things. An edit made on one page, followed by choosing another page, is still stored. A refused value on a page the user left brings that page back.